The controller link only works on POSIX today: serial ports are opened through termios, and only Linux device nodes are listed. Windows users can neither see nor open their adapters (COM3 and so on). Port listing and port opening should work on Windows as well, so the tool is usable there.

The header is the seam between the link and the platform. makeSystemSerialPort returns the platform's SerialPort, and availablePorts lists the real devices in natural order, followed by the user's extra names with duplicates dropped. At present the comments describe the termios implementation and the Linux /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* scan. Adding a Win32 backend does not change the interface. A new implementation directory sits beside link/posix/, and the header only needs its comments to say where that backend lives and what availablePorts returns on Windows: the names under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, such as "COM3". I keep the signatures as they are so SerialChannel and the fake port are unaffected.

The build probably needs to pick the right source directory per platform, and that still needs a look. Windows port names need no Linux-style filtering. The names should still go through the same natural ordering, so "COM2" sorts before "COM10", and the merging of extra names should still drop duplicates. A test should pin down that ordering and the de-duplication of extra names. The fake port covers the channel logic whichever platform it runs on.